The Windows side of saving a file reports errors two ways. Helpers return a raw Windows code where 0 means success. `writeFileSafely` returns an optional `WriteError` where "nothing" means the save worked. Both are easy to read backwards. Several places also call `GetLastError()` a statement or two after the call that failed, and any call in between can change it. Callers of `writeFileSafely` should instead get a result that plainly holds success or a `WriteError`, like the rest of the code, and each error code should come from the call that failed.

Today the helpers in the Windows layer (`readWhole`, `writeFromStart`, `setLength`) return a `DWORD` that is 0 on success. `readWhole` fills an out-parameter. The file's own functions follow the same habit. `Copy::create`, `publishAsNew`, `replaceTarget` and `lockWhole` all return `DWORD`. `fill` and `checkReadBack` return `std::optional<WriteError>`, where an empty value means things went well. `Outcome` is a struct holding an optional error and a `startOver` flag, and `writeFileSafely` returns the optional error itself. Each `if (const DWORD error = ...)` reads as "if there is an error" only by convention. The struct can also hold an error and start-over at the same time, which has no meaning.

The sharper problem is where `GetLastError()` is read. In `Copy::create` the `CreateFileW` result is wrapped and move-assigned into `file_`, and `valid()` is checked before the code is fetched. In `writeOnce` a `Handle` is built and tested first too. If the handle wrapper or any call in between ever touches the thread's last error, the code reported is wrong. So I want the error captured at once, next to the failing call. For calls returning `BOOL`, a small wrapper can turn the result straight into a status. For `CreateFileW` I compare the raw `HANDLE` with `INVALID_HANDLE_VALUE` and read the last error before any wrapper exists.

I'll use the project's existing `Result` type rather than invent another tagged struct. In the Windows header I add a small error type carrying the `DWORD` and a status alias that is a `Result` of nothing or that error. `readWhole` then returns its bytes or the error instead of filling an out-parameter. `Outcome` becomes a `Result` of a two-valued pass enum (done or start over) or a `WriteError`, so "failed" and "start over" can no longer both be set. `writeFileSafely` returns `Result<void, WriteError>`. That changes its declaration in the shared header, and every caller that tested the optional needs a look. The POSIX implementation moves to the same shape, so both platforms keep one signature.

The behaviour has to stay exactly as it is. `publishAsNew` still maps `ERROR_FILE_EXISTS` to `ERROR_ALREADY_EXISTS` so `createFile` can start over. `replaceTarget` still tries a `MoveFileExW` when `ReplaceFileW` leaves the copy stranded with either `ERROR_UNABLE_TO_MOVE_REPLACEMENT` code. It then returns the original `ReplaceFileW` error, not the move's. I'll pull that two-code test into one helper, since `replaceFile` asks the same question. A failed `create` with `ERROR_ACCESS_DENIED` still falls through to writing in place.

In `overwriteInPlace`, the rollback chain of write, set length and flush becomes a small lambda that stops at the first failure. Its message text must stay the same as before. The `ReadBackMismatch` suffixes in `createFile` and `replaceFile` now go through a reference to the held error before it is returned.

Tests should pin down that the outcomes do not change. A new file gets created; an existing file is replaced, or written in place when it has several links. A locked file waits and then reports Locked. A read-only file reports AccessDenied. A read-back mismatch carries the "no file was saved" or "the file was left as it was" suffix. The in-place rollback message reads "the previous content was put back". A success now comes back as a value that tests true, not as an empty optional, so test assertions on the return probably need updating too.